Under RECNO, a branch can move a row it took from the central database away and back through one RECNO, ending under its first RECNO, then delete it and enter a row of its own. Meanwhile the central database moves the same row to a third RECNO and back. If the branch then uploads without downloading, in packets smaller than its writes, the central database ends up without its own row, which should survive. The outcome must not depend on packet size: the branch's moves and its deletion should give way, and the central row should stay under its first RECNO everywhere.

When an upload packet is built, BuildPacketBody keeps openMoves, the packet's move inserts whose row no later entry of the packet deleted. For each of them it calls NextMoveInsert to find the insert of the row's next move. It then extends moveInsert to that entry, so that the whole way from the last row the central database held arrives in one packet. NextMoveInsert already looks up the row's next deletion, and passes it to MoveInsertAfter to look for a move insert after it. If the row was simply deleted there and never moved on, next comes back 0. The packet can then end right after the last move's insert, and the deletion goes out alone in the next packet.

That is the cause. Alone, the deletion names a RECNO under which the central database holds its own row, moved back there by its own moves. The central database drops the branch's moves because its own came first. It can tell that a deletion belongs to the row it moved away from only while the move is in the same packet. Without that, it takes the deletion as one of its own row and deletes it. The model test for this, seeded under RECNO with moves seventy times and packets of 13, is disabled for that reason.

My fix keeps that deletion in the packet. NextMoveInsert gains an optional out parameter, deleted, which reports the log number of the row's next deletion, whether a move's or not, and is set to 0 when there is none. In BuildPacketBody, when next is not positive, I take deleted in its place, so moveInsert also covers the deletion. One alternative would have the central database remember dropped moves across packets. That needs new state and would change how it interprets packets. Stretching the packet follows the existing rule that a way must meet in one packet, and it touches only the builder. I will also extend the comment on openMoves to say that it now takes the deletion of a row deleted since.

Edge cases matter. The branch may write other rows between its last move and the deletion. The packet then stretches over them, and they must still arrive. Without the central database's moves, the branch's moves should stand and its deletion should remove the row everywhere. A deletion behind another workstation's open transaction should wait together with the moves, whether or not a branch row comes before them in the packet, and whether the transaction commits or rolls back. A rename instead of a deletion still goes wrong in packets of 13. The change is written over the central row, and this fix does not mend it. I will add that as a disabled test and not pretend it passes.

To drive the upload packet size, the fixture needs an uploadBatch_ member, next to downloadBatch_, that is passed to Build on the upload path. I set it to 200 and restore it after each case. The model test in the other file can then be enabled, with its comment rewritten to describe the expected end.

The tests should pin down the following. With seventy moves in packets of 13 and of 200, and with two moves in packets of 10, with or without twelve rows between, every database ends with the central row under its first RECNO plus the branch's rows. Without central moves, only the branch's rows remain. For the open transaction, the central row is named "da central" under its RECNO, and the names match whether the transaction commits or rolls back. No user prompts should be seen in any case.